Controls on the faceplate always repaint the blank-panel composite beneath themselves, and the VU needle can only be placed over that composite's meter window. A model whose faceplate is the FET photograph itself gets the wrong background behind its controls and a misplaced needle. Each model should show its own faceplate behind controls and its needle over its own meter.

Today, with paint set, controlBackground always paints plate() beneath a control. plate() is the blank panel with the FET meter window pasted in at (1380, 319), scaled 505/525 across and 336.667/350 down. needle() hard-codes that same placement in its transform. That holds for the framework faceplate, but a rack faceplate such as Fennic shows the FET photograph directly. Its meter sits at (1174, 292) at scale 1, so both the repaint and the needle come out wrong there. I'll have controlBackground paint whatever classic::editorModel.faceplate() returns. I'll split needle into a private helper that takes the meter origin and scales. needle keeps the composite placement, and needleFennic uses the photograph's own. I'll also lift the meter-window paste out of plate() into meterWindow(), so other composites can reuse it with the 336.667 height intact.

The header comments have to say that the repaint follows the model and that dim darkens the meter window. The model's faceplate() presumably must be ready before any control draws; that still needs a look. A test should check that needle still lands where it did, and that needleFennic lines up with the photograph's meter at (1174, 292).